The switch statements in this file's enum-to-value helpers (stateOf, pickListFileName, pickListTitle) put each case label and its return on one line. This does not match the layout the rest of the project is moving to, where case bodies sit on their own indented line. Bring these switches into line so the source reads consistently and stays stable under the project's formatter, with no change in behaviour.

Each of stateOf, pickListFileName and pickListTitle switches over an enum and returns directly from one-line cases. stateOf maps LineFileState Read, Missing and Unreadable to the matching PickFileState, with Unreadable as the fallback after the switch. The other two map PickListKind values to file names such as "Taglines.Orv", "WhoTo.Orv" and "Subject.Orv", and to titles such as "Taglines", "To Picklist" and "Subject Picklist", returning an empty view as the fallback. Nothing is wrong with what they return. The issue is layout only: the code base is being reformatted so that a case label stands alone and its statement goes on the next line. Sibling files get the same treatment for their quote-code switches and one-line function bodies.

I only move each return under its label. I keep every mapping, every string literal and every fallback after the switch exactly as it is. I don't fold the switches into lookup tables or other structures, because that would change more than formatting. No new test is needed, but the existing tests that cover the picklist file names, titles and file-state mapping should still pass unchanged. Diffing the two versions while ignoring whitespace should show no token changes.